Section and module panels choose which switches to follow by passing parameter ID strings. A mistyped or renamed ID is only caught at runtime, and callers that already hold the parameter objects must turn them back into strings. Panels should follow the parameters they are given directly.

Today SectionPanel::followSwitches takes a juce::StringArray of parameter IDs and hands it to SwitchWatch. SwitchWatch resolves each ID through the base class with getParameter(i), asserts it is not null, and keeps its own watched array for adding and removing listeners. ModulePanel turns its switch back into s.getParameterID() only to have it looked up again. The ring-mod display builds ID strings from its harmonics in the same way. I would rather pass the RangedAudioParameter pointers the callers already hold, so a wrong name cannot slip through as a null lookup.

The change ripples outward. SwitchWatch's constructor takes the pointer array and uses the base class's parameters in place of watched, so AttachedParamsControlBase probably needs a pointer-taking constructor; that needs a look. The null checks stay. The header's followSwitches declaration, the ModulePanel constructor's alsoWatched default, withSwitchFirst and the SwitchWatch tests all switch to pointers. The tests should still pin down that an off-thread switch change neither allocates nor locks, and that the update runs on the message thread.